With the screen reader setting on, there is no way to control how the game is spoken. Users want to set the speech rate and volume. They also want to choose whether lines are spoken while another program has focus, and whether background world windows are spoken. These choices should be remembered between sessions.

Today AppSettings carries only m_screenReader for accessibility. Nothing records how speech should sound or when it should happen, so a speech service and a settings dialog would have nowhere to read or store their choices. I'll add four int32 fields beside m_screenReader: m_speechRate and m_speechVolume, each -100 to 100 to match the speech server's range, and m_speakInactive and m_speakBackground as 0/1 flags. I'm keeping plain integers rather than bools or an enum so they fit the existing m_showTelnet/m_screenReader style and the profile's integer reads. The defaults are rate 0, volume 100, speak while inactive on, and background worlds off. The defaulted operator== picks up the new fields automatically.

The loader has to read these from a "Speech" profile section. It clamps rate and volume to ±100 and treats any nonzero flag as 1. The saver writes them back, and the app wires up a dialog and the speech service. Tests should check the defaults written with no profile, a save/load round trip, and clamping of hand-edited out-of-range values.